When the daemon stops on SIGTERM or SIGINT with a SHUTDOWNDRAIN time, whole records that an open connection has already read and decrypted, but not yet stored, are not handed to the modules. A module whose cleanup fails is not reported. The final acknowledgements to clients are sent with a fixed timeout of their own rather than within the stop's overall deadline. The stop logic is spread over several places and several flags, which makes it hard to be sure what happens when a signal arrives part-way through.

The wanted outcome is one predictable stop. It should deliver every whole record already received, name any module whose cleanup failed, keep all client talk within the stop's deadline, and still allow a second signal to stop the daemon at once.

Today the end of the process is split between signals.cc, where `end_process` takes a `modules_idle` flag, and drain.cc, where `drain_and_exit` lives. The stop's state is a set of separate atomics: `draining`, `modules_stopped`, `drain_cleanup_started` and `drain_cleanup_done`. Each reader has to combine them correctly, and nothing stops them from disagreeing. I want a single `StopStage` with the stages running, draining, cleaning up, cleaned up and ending. One `stop_stage` atomic then says where the stop is, and all the entry points go in one stop.cc. These are signals (`stop_on_signal`), the comm loop returning on its own (`stop_after_loop`), and the processing thread's calls. The processing thread asks `stop_ending` before it calls any module, and `modules_cleanup` does nothing once the process ends. That replaces `modules_stopped`.

The lost records come from how intake works. The drain closes the listener and hands over what the queues hold. But a connection's `ConnBuffer` can hold whole records, and so can the comm layer and the TLS read-ahead, and nothing walks the open connections to collect them. The server has no list of them: only `stalled` and the acknowledged connections in `AckState` are tracked. So I add an intrusive `prev`/`next` list headed by `server.connections`, main thread only, with a `drained` flag per buffer. I also move `channel` out of the acknowledged-protocol section, because plain connections need it too. `intake_collect_buffered` stores what is whole in each connection's order. It returns false while it waits for a queue, and the main thread wakes on `stop_wakeup` when the processing thread reports progress through `stop_note_progress`. A record that is not complete is left as it is. If time runs out, `intake_count_buffered` counts the held records as received, so the statistics show them as not handed over instead of leaving them out.

`modules_cleanup` currently returns a committed count and hides failures. It will return how many cleanups failed, log each failure with its module's name, and put the committed count in an optional out-parameter. The total is kept in `cleanup_failures` so the stop can act on it. The bool `ask_committed` becomes a null check on the pointer, which keeps the rule that only the processing thread may ask `module_committed`.

Protocols that talk back need fixed places in the stop. I will document three hooks: stop begun, intake stopped, and modules cleaned up. The last one gets a monotonic `deadline_ns`, which is why `ack_send_final_positions` changes from a `timeout_ms` to a deadline. In ack.cc its wait is capped by that deadline and by a local 2000 ms limit when the deadline is far off. A shared deadline needs one clock, so `monotonic_ns` moves to orvik/clock.h and replaces the stats.cc copy, mutex.h's `monotonic_deadline_after` and the queue code's `timespec` handling. `inqcurrent_since` becomes an `int64_t`, with 0 meaning no record yet.

Some smaller fixes go along with this. The "log once per episode" bools become `orvik::OncePerEpisode`. `usecondssum` and `eventsprocessed` become `uint64_t`, because `unsigned long` can be 32 bits. `ack_decide_mode` drops its unused server parameter. In `attach` I reorder the pushes and add a rollback, and a stream created for a refused hello is erased so it does not end up on no list.

Tests should cover these cases. A record already decrypted, or in the TLS read-ahead, when SIGTERM arrives must reach the modules. An incomplete trailing record must not be delivered. A second terminating signal during the drain must stop at once, and no module may be called after that. A failing `module_cleanup` must be logged by name. The final acknowledgement frames must leave by the deadline. When the drain runs out of time, held records must be counted as received but not handed over.